Games in a match can now be played and saved at the same time, each on its own thread. The helper that makes the temporary file for a save keeps a plain static counter, so concurrent saves race on it. Saving must stay correct when several threads write at once.

createTemporary builds a short random name for a new temporary file in the target folder. It seeds a generator from the clock's nanoseconds, the process id shifted into the high half, and a static unsigned counter bumped with ++counter and multiplied by 7919. That counter was written on the assumption of one thread. A match's games are now each saved by their own thread, so two calls can increment it at the same moment. That is a data race, undefined behaviour, and in practice two threads can read the same value. Then they may derive identical seeds within the same nanosecond and collide on the name more often. The retry loop of up to 100 attempts would probably absorb a collision, but the race itself has to go. I'm making the counter a std::atomic<unsigned> and using fetch_add(1) + 1. That keeps the old preincrement value, so the seed formula is unchanged. A mutex around the whole function would be heavier and isn't needed, because file creation itself already fails cleanly on an existing name and the loop retries.

The comment should say why the counter is atomic. The match test should run its tree-search games with --jobs 2 and --out, so that concurrent saves are exercised and each game's record still comes out complete.